The command-line front end reports bad input found after parsing by throwing a usage exception, and it reports a failed stdout flush through a string out-parameter. The rest of the code reports failures as returned results. The entry point should handle both cases in that same style. Exit statuses and one-line messages must stay as they are.

At the moment Run wraps the chosen subcommand's action in a try block. When a UsageError escapes, it turns it into Fail(2, message). Otherwise it returns the int the action produced. After that, main passes a std::string to FlushStdout and calls Fail(1, err) when the flush returns false. Actions now return Result<int>, and FlushStdout returns Result<>, so both call sites have to follow. In Run I take the Result<int>. A value is returned as the status. An error goes to Fail(2, status.error().message). In main I bind the flush result in an if-initialiser and pass flushed.message to Fail(1, ...).

The outer catch-all in main stays. Other exceptions can still occur, and it keeps them from reaching std::terminate. Status 1 for a write failure is unchanged. Every action and every caller of ResolveTarget, FlatReportText and SettingsFromReport probably has to return its Error instead of throwing. That still needs checking. Tests should pin two things: an unknown picture extension or a --format contradiction exits 2 with its one-line message, and a closed stdout exits 1 with "cannot write to standard output: ...".